The reference PDF kept for the double check of a configured logger is sometimes left behind in the home directory. This happens when a production run ends before the double check removes it. That stale report can be mistaken for the next logger's reference. It should be gone whenever a run finishes, whatever its outcome.

Today `CheckRestartedLogger` is the only place that deletes `ReferencePdfPath()`. It removes it when the double check fails, and on success after the optional `ConfigureLogger(true)` call for TakLcdMu. Any run that fails or stops earlier, such as running out of serials or another failure step, never reaches that code. The file then stays on disk. The cause is that cleanup is tied to one step rather than to the end of the run. I'll replace the two removals with a single one in `Complete`, with a short comment saying the report exists only for the double check. `Complete` is probably reached on both success and failure paths, but I need to check that `Fail` really ends there. With cleanup in `Complete`, the success branch in `CheckRestartedLogger` collapses to `if (configureAgain && !ConfigureLogger(true)) return Fail(...)`.

An edge case: removing a file that does not exist is harmless. The existing failure-scenario test should assert that temp.pdf is absent in the home directory after each outcome, not only after a successful run.